The text diff view paints its removed and added lines with its own red and green tints, each mixed on the spot: a 0.2-opacity background and the full color for the text. Other views that show diffs can drift to different shades. We want a single shared definition of the diff line colors so that every diff presentation looks the same. The text diff view also still uses a one-off filled-shape widget, while the rest of the library is moving to a common card widget. It should use that card too.

Today buildDocument takes systemRed for removed lines and toneColor with Tone::Green for added lines. It sets each block background to withOpacity of that color at 0.2 and uses the plain color as the text foreground. Removed lines also get strikeout. These choices are local to this view, so any other diff display has to copy them and keep them in sync by hand. I'll move the color choice behind a shared DiffColors helper, with lineBackground and lineText taking the palette and a DiffLineKind. The view then only asks for the Removed and Added entries. Strikeout stays here because it is font styling, not color. I need to confirm that DiffLineKind really has Removed and Added values. I also need to check whether DiffColors keeps the current red, green and 0.2 opacity, or whether the look changes on purpose.

Separately, FilledShape and other one-off shape widgets are being replaced across the library: SideCard, VariableSubstitutionView and the backup screen now use a Card. Here the field becomes a Card made with Card::filled, keeping the same Window-color lambda and radius 6, and it stays parented to this view. I'll check for any leftover include of the old shape header. A test should check that removed and added blocks get the background and foreground DiffColors reports for the current palette, that removed lines keep strikeout, and that a palette change rebuilds the document with updated colors.